Dragging an item out of an open container window or out of the equipment window does nothing today. The drag lookup only knows map tiles, so it treats every slot as empty. Now that container and equipment windows exist, a drag that starts on one of their slots should pick up the item that sits there, the same way a tile drag does.

Right now Core::FindDraggedThing returns null for any x that is not a tile. The comment in that branch says no slot window is built yet. Container and equipment windows now exist, so both slot sources need to be resolved. For ContainerSlot, y holds the container number and z the slot. I look the window up with FindContainerWindow, which takes a uint8_t. Because of that I guard y at 0xFF first, so a wider value cannot truncate and land on some unrelated container. For EquipmentSlot there is just the one equipmentWindow, which I cast to Equipment. In both cases I ask the window for ItemAt(z) and let it handle out-of-range slots, probably by returning null.

Bank, crafting, brewing, shop and trade still have no windows, so they keep falling through to the tile check and return null, and I keep the comment for them. The cast can fail when the equipment window is missing, and the container can be closed. Both must give null. A test should cover a dragged container slot, an equipment slot, a y above 255, and a closed container number.